The OTP camera scanner accepts a code only after two equal reads, so that a single misread frame cannot be taken as the secret. A camera that stalls after delivering one frame keeps handing back that same picture on every grab, and the scanner decodes it again and again. Two reads of one frame then count as confirmation, which defeats the check. A stalled camera should keep the picture shown but never confirm from that one frame. Once a genuinely new frame of the same code arrives, the code should be accepted as before.

Today the source's GrabFrame() returns only the newest image, or a null one when nothing arrived. The scanner copies it into FFrameBmp and, once the decode gap has passed, decodes it again. Nothing tells the scanner whether the frame is new. The real source keeps the latest QVideoFrame and returns it, so after a stall every grab yields the same picture. The confirmation logic then sees two equal secrets and accepts. The test fake has the same blind spot: "the last one stays" is handed back forever, and nothing says whether that is a live camera filming the same scene or a dead one.

I want the source to number its frames. GrabFrame will take a quint64& serial. Every delivered frame gets a higher number, and a repeated grab returns the same number. The real source bumps a counter in the sink callback under the existing lock and reads it together with the frame. The scanner keeps the serial of the frame it decoded last and skips decoding when the serial has not changed. I prefer this to comparing pixels: it costs nothing per tick, and a live camera filming a still code really does produce distinct frames that should count.

In this test file the FakeCamera needs the new signature and must model both cases. By default each grab bumps Serial even when it reuses Last, so existing tests that rely on the last frame standing in for a live camera keep working. With Stalled set, only frames taken from the queue bump it. The other fake, which always reports serial 0, probably relies on the scanner's first-decode flag to decode at least once. The real-camera test without devices now passes a serial variable but still checks only for a null image.

The new test should pin down the behaviour. With a stalled camera and one queued frame, ten ticks give ten good grabs but only one confirm hit, and nothing is accepted. After one more queued frame of the same code, a single tick accepts it, and Secret() equals kOtpUri.